When the race setup dialog loads a date whose races only partly load, the grid shows stale races from an earlier date in the later rows, and the race count includes them. If a date's races cannot be fully loaded, show none, report the failure in the log, and show a count of zero.

Today LoadInfo sizes the grid to n + 1 rows from OpenDataSetsForDate, calls loadRaceRecsArray and ignores its result, then fills the grid with setGridRaceInfo. It sets lblNumRaces from the row count whenever n is positive. If the load stops partway, the remaining entries of the race array probably still hold an earlier date's races. These appear in the grid and inflate the count. A partly shown day is hard to spot, so offering nothing is better than offering the wrong races.

I make the grid fill depend on loadRaceRecsArray returning true. I need to confirm that it returns a bool that reports a partial load. On failure with n > 0, I reset the row count to 1 so only the header stays, log a message naming the date, and use the same loaded flag for the label. When n is 0 or less, the behaviour is unchanged. A test should force a failed load and check that the grid has one row, the label reads 0, and the message is logged.